The benchmark file calls SolveToneCompensation directly in four places: SolveGrid, the preview-style solve inside a class, BM_SolveFloor, and BM_SolveFusedVsStaged. Each call repeats the same long argument list: the width, the interval, the tolerance written as interval / 64, and the seven grid buffers in a fixed order. Any change to that signature or to the tolerance rule means editing all four and keeping them in step. A slip can make one benchmark time a different solve from the others. I want one place that defines how a benchmark solves a grid, with the results unchanged.

Today every benchmark path builds its own call to SolveToneCompensation. It passes kWidth, an output rect, a solver rect, an interval, interval / 64.0f as the tolerance, then grid.o, h, x, r, Ap, s, c, and sometimes a ToneSolverScratch pointer. The only things that differ between the callers are the two rects, the interval, and whether a kept scratch is passed. SolveGrid and the two benchmarks pass the same rect twice. The preview class passes output_ and solver_ separately with kOneLineInterval and &kept_. The buffer list and the /64 rule are pure boilerplate, and they are exactly what could drift.

I'll put a member on Grid that takes output, solver, interval and an optional kept scratch pointer defaulting to nullptr. It forwards everything else from the grid's own arrays. Grid already owns o, h, x, r, Ap, s and c, and ResetLevels lives there, so the solve belongs there too. A free helper taking a Grid& would work. So would a lambda in each benchmark, but that just moves the duplication around. I keep the two rect parameters rather than a single-rect overload, because the preview path needs them to differ. Callers that want the same rect simply pass it twice.

Behaviour must not change. The default nullptr matches SolveGrid's current call, which passes no scratch. BM_SolveFloor forwards its kept argument, which may be null. The preview class still copies o into h over the solver rows itself before solving. SolveGrid still calls ResetLevels first. The return value stays HostErr, so the `== 0` check and the truthiness tests that call SkipWithError keep working. The tolerance expression stays interval / 64.0f, computed from the interval that is passed in. In the preview that is kOneLineInterval / 64.0f, as before.

Nothing outside this file should need edits, though it is worth a quick search for other direct calls of SolveToneCompensation in benchmark code. To verify, I'd check that the benchmarks still run without "solver failed" and report timings comparable to before. If the solved h buffers are checked anywhere, they should match bit for bit, since the arguments are identical.